The end-to-end tests build shell command lines with a small helper called `quoted`, which wraps a string in single quotes. The name is easy to confuse with `std::quoted`, which does C++ stream quoting with backslash escapes. It can also clash with that function, or with another `quoted`, once more headers or `using` declarations come into this test file. Readers should be able to see at each call site that the string is being quoted for the shell. The tests must behave exactly as they do now.

The test file has a one-line helper, `quoted`, that returns its argument between single quotes. It is used whenever a command string goes to `run`. That covers copying `PELLATT_PATH` into the scratch `bin` directory, the ffmpeg call in `make_recording`, the `pellatt` wrapper that sets `ONESEG_TIME_SCALE=0.02` and redirects output to a log, and the `cp` and `PATH=` command lines in the individual tests. Every one of these is a shell command, and the helper exists only to keep paths with unusual characters together as one shell word.

The trouble is the name. `std::quoted` is a well-known standard function with different rules: it uses double quotes by default and escapes with backslashes. A reader skimming `quoted(ts)` could reasonably think C++ stream quoting is going on. Name lookup is a second risk. If `<iomanip>` is included and something like `using namespace std` appears, or another test utility defines its own `quoted`, the unqualified call becomes ambiguous or silently picks the wrong overload. I can't be sure that's already happening, but it is probably a source of friction. A name that says "shell" removes both problems.

I'll rename it to `sh_quote`. It is short, it names the target language, and it reads naturally in places like `"cp " + sh_quote(slow) + " " + sh_quote(fast)`. I considered two alternatives. Moving the helper into a named namespace would fix lookup but not the misleading reading. Dropping the helper for hand-written quotes would scatter the quoting logic around the file. The body stays exactly the same, `"'" + text + "'"`, so every command line `run` receives is byte-for-byte what it was before. The change is purely about clarity and lookup.

Every call site has to change together: `SetUp`, `make_recording`, `pellatt`, and the three tests `PageListsCaptionsAndThumbnails`, `FastThumbnailsAreTheSamePictures` and `MissingFfmpegGivesAFailureStatusButStillThePage`. Some arguments are `work / "log.txt"`, presumably a path type converting to `std::string`. Those conversions keep working because the parameter type is unchanged. Other test files or shared test utilities may also define or call `quoted`, and that still needs a look so nothing is left referring to the old name.

One edge case is unchanged by the rename. A string that itself contains a single quote would still end the quoting early. The recording paths here are fixed names like `081206143_Ch27.ts` under the scratch directories, so the tests don't exercise that case. Proper escaping inside the helper deserves its own look, separate from the rename.

No new test is needed, because behaviour is identical. What matters is that the existing end-to-end tests compile and pass unchanged. The page test must still find `が最初のTSファイル` in the log. The fast and slow thumbnails must still match for seconds 3, 6 and 9. The run without ffmpeg must still return status 1, log `ffmpegを起動できません`, and still produce the HTML page. If any of these changed, the rename touched more than the name.